Some lines in the write-transfer code run past the project's column limit: the second write-block step and the retry/cancel prompt after a reply timeout. They should be rewrapped to match the formatter's style so formatting checks pass and reading stays easy. Behaviour must not change.

In WriteTransfer::StartWorker, each record becomes two WriteBlock steps and one Progress step. The second WriteBlock push, the one at write.address + 8 using bytes.mid(8), is one long line. In OnReplyTimedOut, the ShowMessageBox call that asks Retry/Cancel with App().language.ComError is also too wide. Neither is a logic problem. They are just too long for the column limit the formatter enforces, and the other sources are being rewrapped to the same rule at the same time.

I break each one where the formatter would. The brace initializer goes onto its own line after push_back(. The assignment to answer breaks after the equals sign. I leave the first WriteBlock push on one line because it fits, even though that makes it look different from the second. Tokens, argument order and control flow all stay the same. So no new test is needed, and the existing transfer and message-box tests should still pass without changes.